When a host name resolves to several IPv4 addresses, the resolver keeps only the first one the name server lists. If that first one is public but another points at the machine's own or link-local services, the name passes the host-mode connect check. Such a name should be refused whatever order the addresses come in.

Today dns_thread calls gethostbyname_r and, on success with a 4-byte address family, copies h_addr_list[0] into req->addr. Only that one address travels on into the cache and the connect path. So the refusal decision depends on whichever address the name server happened to put first. The other addresses are dropped without being looked at. Refusing per connect attempt cannot help, because the other addresses never reach it. Keeping the whole list would mean reshaping the request and cache entries. The smaller fix is to pick the right single address at resolve time. I add a helper, first_refused, that walks the list, wraps each 4-byte entry in an AF_INET addr_slot, and asks addr_is_refused_target. It returns the first refused entry, or list[0] when none is refused. The worker then copies that entry, and the connect check later turns the name down on its own.

I pass loopback_allowed as false. That way any 127/8 entry counts as refused for this choice, and I think the connect check then applies its real setting to that address. Whether that is too strict when loopback is permitted still needs a look. The helper touches only the worker's own buffer, so the worker stays off the cache, pools and clock. A test should cover three cases: a public address followed by 127.0.0.1 or a 169.254 address is answered with the refused one; an all-public list still yields its first entry; and a failed lookup is still marked failed.